The program imports and exports channel lists only in its own CSV layout. Many users keep their lists in CHIRP, whose CSV export the program cannot read today, and it cannot write a file CHIRP can load. Importing should recognise a file in CHIRP's layout. It should let the user choose where the rows go, either by CHIRP's own numbering or in order from the selected channel. It should then report what became of every row the transceiver cannot hold. Exporting should offer CHIRP's layout as a second file type. The whole import must undo as one step.

Right now ImportChannelsFromFile reads the file's text and hands it to the program's own CSV import. OnExportChannels opens a save dialog with a single CSV filter and calls ExportChannelsToFile. That function always writes ExportChannelsCsv of the radio data. Neither path has any notion of a second layout. A CHIRP export has a Location column numbered from 0, rows for modes and offsets this airband set can't use, and more rows than channels. Those files either fail to read or come in wrong.

The radio layer is getting the parsing and planning: IsChirpCsv, PlanChirpImport, ApplyChirpImport, SummarizeChirpImport and ExportChannelsChirpCsv. The command-line import and export use them too. This file only has to wire them into the GUI. On import I branch on IsChirpCsv right after the text is read, before the native path's error and notes variables. A CHIRP file then never gets judged by the native rules. I prefer detecting the layout by content over asking the user or going by extension, because both layouts are plain .csv files.

The import needs a choice the native path doesn't have, where the rows land. So it goes through a dialog, CChirpImportDlg. It gets the radio data, the text and the channel selected in the view, so I need CPWR455View::GetSelectedChannel and that header. Before opening it I run PlanChirpImport once with a start of 1. If the file can't be planned even in order, say it has a bad frequency on some line, there is nothing the dialog could offer. That case gets the same IDS_CSV_IMPORT_FAILED message as a bad native file, and the document stays untouched. If the user cancels, nothing changes either.

When the user confirms, I apply the dialog's plan inside a single CUndoStep named from IDS_STEP_IMPORT, under a busy cursor. Then I mark the document modified and update the views. Notes such as shortened names go to the status bar through JoinNotes. Then a message box shows the path followed by the plan's summary, so every left-out row is accounted for. The scope block matters here: the undo step has to close before the views refresh and before the message box appears.

For export I add a wildcard with two entries, the existing CSV type and IDS_CHIRP_FILE_TYPES. They go in the same order as EChannelCsvLayout, so the dialog's filter index can be cast straight to the layout. That coupling is fragile, and a comment should state it. ExportChannelsToFile gains a layout parameter and picks ExportChannelsChirpCsv or ExportChannelsCsv inside the write lambda. Its declaration in the header needs the new parameter, and other callers need a look. Probably the header should give a default of the native layout.

The GUI test should import a CHIRP sample with the selection on channel 5. It should check the dialog list, where the Location 0 row is refused for mode and "01" turns to "05" when in order is chosen. It should check the exact summary text in the dialog and in the closing message box, and the landed rows. A channel outside the range must stay as it was. Then it should confirm that one undo named "Import Channels" reverts everything. A file that can't be planned must show the failure message and change nothing. An export with kChirp must start with "Location,".